Strategies cannot keep track of the orders they place. Placing an order only reports success or failure, not which order was created. Order lookups and "mark handled" go by id alone, although ids are only meaningful within one symbol. The test double for the strategy market needs the same abilities: it should hand back the id of each accepted order, and it should keep that order so a test can see it. A test should be able to watch a limit order stay open, fill it at a chosen price, and look orders up by symbol and id. Without this, the logic that answers fills and follows child orders cannot be tested.

The fake market today returns a plain `accept` flag from `place_order` and only appends the call to `placed`. Nothing joins `orders`, so an order a strategy places never shows up as a fill, open or filled, for later passes to see. `mark_order_handled` and `order_strategy_name` scan every order for a matching id regardless of symbol. `sale_price` just forwards to `strategy_price`. The real market now returns an optional order id from `place_order`. It takes the symbol in `mark_order_handled` and `order_strategy_name`, and it offers a way to fetch several orders of one symbol by id. The fake has to follow those signatures, or the test support will not compile against the interface.

Returning an id is only useful if the fake can also keep the order. On acceptance I build an `Order` from the call and give it the next id from a counter starting at 1000. That keeps it clear of the small ids tests write by hand through `filled`. A non-positive price means a market order. It is stored filled at the symbol's current `strategy_price`, with no target price. A positive price means a limit order, which stays active at that price with `target_price` set. I also carry `strategy_id`, `strategy_name` (the title) and `parent_order_id`. The executor's new own-child check compares parent and strategy id, so tests need those fields to be real. A rejected order still lands in `placed` but returns `std::nullopt` and is not stored.

New orders go to the front of `orders`. The real market's list is newest first, and its lookup returns the first match. A single `find(symbol, id)` helper does the same, returning the newest order of that symbol with that id. `mark_order_handled`, `order_strategy_name` and the multi-id lookup all use it, so they agree on which order an id means. The multi-id lookup skips ids it cannot find instead of failing. I drop the `sale_price` override from the fake. It was only a pass-through to `strategy_price`, and the reworked interface probably no longer calls it, though that needs a check.

Tests also need a way to fill an open limit order. I add a `fill` helper that marks the order inactive and filled, at a given price or at its own limit when the price is 0, on BTCUSDT by default. It asserts that the order exists, so the header now includes gtest. A missing order then fails the test loudly instead of dereferencing null. I also include `<optional>` for the new return type.

Tests built on this should pin down several things. A market order appears at once as a filled order at the current price, under the returned id. A limit order stays open until it is filled, then carries the fill price. A rejected placement returns no id and adds nothing to `orders`. Looking up or marking an id under the wrong symbol does not touch another symbol's order. Child orders placed in answer to a fill must not be answered again by the same strategy, while tick-placed orders still are.